Hearing every sound in a large voice collection gets slower as it goes. Each batch looks again at every sound already heard just to skip past it, so a full pass costs far more than the collection's size. A pass should instead move steadily through the collection. Every sound should be heard exactly once, and a batch should cost about the same late in the pass as it did early on.

Right now hearSounds(limit) runs one query. It selects content_key and MIN(dump) from live voices whose key is NOT IN the sound_features rows of the current version, groups by key and takes LIMIT. There is no ordering and no starting point, so each pick scans the already-heard keys again before it finds new ones. That makes the whole pass grow much faster than the collection's size. A resumable cursor fits here: the caller holds the last key it heard, and the next pick orders by content_key and starts after that key. I am adding an optional std::optional<QByteArray>* argument that defaults to nullptr, so existing callers keep the from-the-start behaviour. A cursor that is present but empty means the pass starts at the beginning. After each non-empty pick the cursor gets the last key of the batch.

The other callers need to carry the cursor too: the hearing slice in the collection jobs keeps it on the Hearing struct, and the command line's hearEverySound keeps it locally. The sound search test seeds 40 voices and hears 5 of them without a cursor. It then walks the rest in batches of 7 and should pin down that exactly 35 are heard, that the cursors only move forward, that nothing is left unheard, and that a further call returns 0.